The look-and-feel drawing tests for buttons, preset buttons and sliders each carry their own copy of the same parameterised fixture: it sets the editor scale from the test parameter and offers `scale()` and `size()`. The button and preset-button tests also each have their own small class that owns buttons on a sheet and unhooks their look-and-feels in a destructor. The slider tests clear look-and-feels by hand at the end of each case.

I want one shared way to run a test at the editor's reference scales and one shared holder for components drawn by a given look-and-feel. The test files should stop repeating this plumbing, and teardown should stay correct without manual cleanup.

In this file, `ButtonSheet` creates a fresh `ButtonLookAndFeel` for every button, lets the caller adjust it, builds the button, sets its toggle state, attaches the look and places it on a public `Sheet`. It keeps the buttons in its own vector. Its destructor walks that vector and sets each look-and-feel to null, although its members are declared looks first and then buttons. That order destroys the buttons before the looks, but the code still unhooks them explicitly. `ButtonLookAndFeelDrawing` is a hand-written `GuiTest` with a float parameter, and the same class appears in the slider and preset-button tests.

The shared helpers header is the natural home for both pieces. I am adding a fixture there that runs at 0.5, 1 and 1.2 and keeps `scale()` and `size()` exactly as they were, truncating to int. Each suite becomes an alias of it, so the existing `INSTANTIATE_TEST_SUITE_P` lines keep working. Next to it goes a holder that owns a sheet and a vector of components. Its `add` takes ownership of a component, sets the given look-and-feel on it, places it with `sheet.place` and returns it by its own type. The holder does not own the look-and-feels; the caller must keep them alive longer. That keeps it usable for the preset tests, where one `PresetButtonLookAndFeel` is shared by every button, and for sliders later.

I considered keeping `ButtonSheet` as it is and only sharing the fixture. The button and preset copies of the holder are nearly identical, though, and the per-button look-and-feel here is the only real difference. So `ButtonSheet` becomes a thin layer over the shared holder. It still creates one look per button and runs the optional setup on it. It then hands the new button and that look to the holder, and sets the toggle state on the returned reference with `dontSendNotification`. Setting the state after attaching rather than before should make no difference to the snapshot, which is taken later.

The edge case that matters is destruction order. JUCE complains if a `LookAndFeel` dies while components still point at it. Rather than keep a destructor that unhooks everything, I rely on member order: `looks` is declared before `widgets`, so `widgets` and its components are destroyed first. I will note that in a comment, since reordering those two members would silently break teardown. With that order, the explicit reset is no longer needed. The same reasoning probably lets the slider tests drop their trailing `setLookAndFeel(nullptr)` calls wherever the look is declared before the component, but each of those sites still needs a look.

The public `sheet` member is gone, so `ButtonSheet` exposes `sheet()` returning the holder's sheet. Every `snapshot(buttons.sheet, ...)` call in the drawing tests and in the character-limit test switches to `buttons.sheet()`. The preset-button tests drop their `ButtonRow` and use the holder directly, keeping their own vector of `juce::Button*` for the state changes they make after adding.

No behaviour under test should change. All the existing pixel expectations for switches, tabs, square toggles, state and record symbols, text-button pills, icons and the character limit should still hold at each of the three scales. Beyond that, tests should pin down that teardown raises no look-and-feel assertion, and that `size()` still truncates the same way so cell geometry is unchanged.